When the project explorer finds a project whose folder structure is gone, it should ask about projects made on this computer. On computers whose name is longer than the register's creator field, it never asks, because it does not recognise the project as made here.

Today the new-project wizard stores `globals().gcComputerName` in ERZEUGER. The explorer's `keepsMissingProject` compares the trimmed field against that same full name with `kv::equalsNoCase`. The register field is narrower than some computer names: the test expectation suggests it keeps 20 characters. A longer name is therefore stored cut short. On the next check the stored value no longer equals the full name, so the method returns false and the user is never asked.

I don't want to patch the comparison alone with a prefix match. That would also treat other computers that share the first characters as this one. Instead I want one definition of "this computer as the register holds it", `tables::projectCreator(*mServer)`. It probably cuts the name to the field's width, and both the wizard's `FieldPut` and the explorer's check use it, so the writer and the reader cannot drift apart. The explorer then no longer needs the globals include. An empty creator still falls through to the question, as before. The test should cover names shorter than, exactly at and longer than the field (3, 20 and 27 characters). It should check the stored creator and that the explorer asks the question.